Every stored value on the basic question components (yes/no question, tick box, amount, free choice, choice list, percentage, management settings) has to be written out twice: a private field plus a hand-written virtual accessor that repeats the member's name as a string. Change hooks then find the member by comparing that string again, and reads go through an awkward call with three dummy arguments. These components also reach up into the application class only to ask whether prefill is supported. I want each value declared once, with its initial value, and hooks that identify the member row directly. The components should not depend on the application layer, and names, defaults and behaviour must stay as they are.

Right now each component class keeps a private GomValue, such as cAntwoord_, bGeselecteerd_, wBedrag_, sAntwoord_, pcWaarde_ or keuze_. A constructor sets its initial value, and a virtual accessor taking (a, force, notify) forwards to AccessAttribute along with the member name as a literal. The member tables point at those accessor functions. CVraag::AfterMemberChange and CPercentage0_100::AcceptValue get a MemberOperation and call IsAccessorOf("cAntwoord") or IsAccessorOf("pcWaarde") to see which member is involved. Internal reads like AnswerIsYes, IsSelected, Beantwoord, FindAnswer and VISOvergenomen all call the accessor with GomValue(), false, false. So the name appears in three places and has to match in all of them, and a typo in the hook's string would fail quietly.

My plan is to make the stored value a self-describing attribute member. It is built with the owning component and its initial value right at the declaration, and the table rows point at that member. The default constructors then go away. One thing I must get right: the initial values stay exactly as they were. That means EmptyChar for cAntwoord and keuze, Bool kind for bGeselecteerd, Number kind for wBedrag, TextWithMaximum(256) for sAntwoord, and CountValue for pcWaarde, which I have to carry over into the header. The hooks will take the MemberEntry row, and each check becomes a question to the attribute about whether that row is its own, so no string comparison is needed. The strings passed to AttributeRow and TransientRow stay "cAntwoord", "keuze" and so on. The external member names therefore do not change, and CBeheer's keuze stays transient.

I considered keeping the virtual accessors and just pointing the rows at the new member, but then the duplication remains. I also considered keeping string matching in the hooks, but matching on the row is exact and cannot drift out of step with the table. The reads turn into a plain Read of the attribute. I still need to check that Read really means the same thing as the old call without force and without notify. IsSelected's comment depends on that, and so do the memoised AnswerIsYes and AnswerIsNo. If Read forced a calculation or sent a notification, behaviour would change.

Removing the virtual accessors also removes an override point. Any subclass that overrode cAntwoord, sAntwoord or the others to intercept reads or writes would now compile against nothing, or quietly stop being called. I have to search derived components and the test components for such overrides. The test helper tables, for amount, SoFi, question, shared, return, settings and root, need the same row change. The percentage check keeps its inclusive 0 to 100 range and its message text. Only the message kind constant changes to the scoped MessageKind::kError.

For VISVia I am dropping the CAppl include. The component will ask the current model host whether prefill is supported, and it will still return false when there is no host. The component library then no longer reaches into the application layer. Whatever sets the current host has to be wired up by the application, and that wiring still needs a look. I am also adding [[nodiscard]] to the bool queries in the header, which only affects callers that ignore the result.

Tests should cover the following. Each table still exposes the same member names, and the defaults are unchanged, including the Bool and Number kinds and the 256-character limit. AnswerChanged fires on a cAntwoord change only when the question is applicable, and not on other members. The percentage check accepts 0 and 100, rejects -1 and 101, and queues the same error text. AnswerIsYes and AnswerIsNo follow 'J' and 'N'. VISOvergenomen is true only for 'M'. VISVia is false when no host is set.